Pending schema scripts are stored as long texts in the MariaDB catalogue. Today the only way to fetch one is to run the query through the alias database, which stores the whole result. That leaves the text held once by the client library and again in the copied result rows. For large scripts this doubles memory use, and it does so just to read one field of one row. We want a way to read the first field of the first row of a query in pieces, straight from where the MariaDB client received it. Other backends may keep the whole-result behaviour.

Today the MariaDB backend's Run makes a statement handle with mysql_stmt_init. It hands the handle to RunStatement, which prepares, binds parameters, executes and then builds a full AliasDatabase::Result from the stored rows. Run closes the handle by hand in both the success path and a catch-all that rethrows. That suits small results. For the pending script texts, though, the one field we want gets copied into a std::string in the result after the client library has already received it. The cost is the result copy itself, whatever the library does underneath. The caller then reads that copy line by line, so the whole text sits in memory twice.

The generic interface gains a virtual Backend::ReadFirstField. It calls back with a field reader, or with nullptr when there is no row or the field is NULL. Its default implementation just calls Run and wraps the first field in a string-backed reader, which keeps Firebird and any other backend working unchanged. In this file I override it for MariaDB. The override fetches without storing the result. The output bind gets MYSQL_TYPE_STRING with no buffer, only length, is_null and error pointers. mysql_stmt_fetch then fills in the field's length and nullness without copying any data. A FieldReader then pulls slices with mysql_stmt_fetch_column, giving it the caller's buffer and an offset. The text lives once, in the library's receive buffer, and the caller copies only the window it needs.

To share code, I split RunStatement into two static helpers. Execute does the prepare, parameter-count check, parameter binding and execute. StoredResult builds the Result. Run becomes Execute followed by StoredResult. The manual close-in-catch pattern moves into a small RAII Statement struct that closes the handle in its destructor. That matters more now, because the callback can throw anything and the handle must still be closed. mysql_stmt_close also discards any unread rows, so we never have to drain the other rows. I considered keeping the try/catch and copying it into the new function. The RAII form is shorter and can't drift between the two paths.

Edge cases come next. If the statement has no result metadata, meaning it is not a SELECT, the callback gets nullptr. The same goes for MYSQL_NO_DATA, zero columns, or a NULL first field. A fetch status of 1 is an error and throws with mysql_stmt_error. I will not treat MYSQL_DATA_TRUNCATED as an error here. With zero-length buffers, truncation is expected, and that is exactly why the length is known. In Read, an offset at or past the end, or a size of 0, returns 0. Otherwise it asks for min(size, length - offset) and returns that count. While the callback runs, the connection is busy with an unbuffered result, so the header documents that the connection serves nothing else until the callback returns.

Beyond this file, AliasDatabase needs a forwarding ReadFirstField that throws "Database is not open" when there is no backend. The header needs the AliasFieldReader interface and the new backend virtual. The <algorithm> and <functional> includes here cover std::min and std::function. The schema engine and the pending-text reader will consume this, but that lives in other files.

Tests should check four things. Reading a long text in small chunks at different offsets reproduces it exactly, and Length matches. A query with no row gives nullptr, and so does a NULL first field. The connection stays usable after the callback both returns and throws. Run still returns the same stored results as before. The default backend path should give the same bytes through the string reader.